Shader programs in a scene file break when the project folder is moved. A program's vertex and fragment stage paths are read exactly as written and saved back the same way. So a project that keeps its own shaders next to its scene cannot be renamed or relocated the way meshes and textures can.

Stage paths should follow the scene file, as other assets do. Separately, a material that kept a uniform while its program was missing writes that uniform twice once the program has the input again. It should be written once, with the material's current value.

Today `DeserializeShaderPrograms` passes each stage path string from the record straight to `program->SetShader`. `SerializeShaderPrograms` writes `program->GetShaderPath(stage.type)` back out unchanged. A path like `shaders/plain.vert` is therefore resolved against whatever the process considers its working location, not against the scene file. After the project folder is renamed, the program finds no source, has no inputs, and its materials lose their uniforms. Meshes and textures already survive a folder move, which is what `AProjectFolderMovesWithItsFiles` checks, so shaders are the odd one out.

The fix is to treat stage paths the same way. On load, I'll run the recorded string through `assets.ResolvePath`. On save, I'll write it with `AssetPath::ForSceneFile(stage_path, save_folder_)`. These are probably the same helpers the other asset types use, so a stage file inside the project comes back relative and one elsewhere keeps its form. I'd rather reuse them than invent a shader-specific rule, because then all three asset kinds agree on what "relative to the scene" means. Built-in programs also need a look. The expectation is that `Textured Shader` still saves its vertex stage as `assets/texture.vert`, and I need to confirm that path passes through `ForSceneFile` unchanged.

The second problem is in `SerializeMaterials`. When a material's program is missing, the material keeps the uniform records the program could not take (`kept->uniforms`) and writes them back verbatim after the live inputs. That logic assumes the program never regains those inputs. If the stage files come back, the program exposes the input again. The live-inputs loop writes it from the material's current value, and the kept loop writes the old record too. The result is the same key twice in one map.

I'll fetch `program->GetShaderInputs()` once per material. A kept entry is skipped when its name is among those inputs or among `builtins`, since either way the live loop already covers it. Everything else the program still cannot take is written exactly as the file had it. For example, `Strength` should stay `0.123456789` rather than going through a float round trip. I'm choosing to filter at write time rather than prune `kept` when the program changes. The kept records are still the only faithful copy of anything the program lacks, and filtering on save needs no hook into `SetShader`.

Edge cases: a program with no stage paths at all still goes through the built-in stage branch, which I'm not touching. A stage path that is empty is still not written. Resolving on load must happen before `SetShader` parses the source, because the input list comes from that parse.

For tests, one case builds a `shaded` folder with `shaders/plain.vert` and `shaders/plain.frag`. Its scene file names them relatively. The test renames the folder to one with a space in it, loads, and checks that `Plain` has fragment source and a `Tint` input. It then saves and checks that both stage keys come back as `shaders/plain.*`, and that `Textured Shader` still says `assets/texture.vert`. The existing missing-program test gains a step before the material is reassigned. It points `Gone Shader` at new stage files whose fragment stage declares `Tint`, and saves. It then counts `Tint:` in the text to require exactly one occurrence, and checks that `Strength` keeps its original scalar.